The qr36tn-config command-line tool can save, compare and load module settings and analyse a recording. It has no way to record readings from modules. Today an operator who wants a recording for `analyse` must take it some other way. Add a `record` command that records the readings of one or more modules by address and has its own options, reached through `record --help`. The top-level help should list it next to the other commands. A recording should be possible without a GUI, and the new command should be measurable by the benchmark tool like the others.

Right now `main` checks for "analyse" only by looking at `arguments().value(1)`. A match hands the whole argument list to `AnalyseCommand::run`, before any `QCommandLineParser` is built. Everything else goes to the shared parser, which knows save, diff and load. That check runs before the logging filter rules are set, so `analyse` runs with the default filter. The positional-argument help also names only save|diff|load.

I want `record` to be dispatched the same way as `analyse`. It gets a command line of its own, with options that the shared parser does not know. So I add `#include "recordcommand.h"` and route to `RecordCommand::run` with the full argument list. A single lookup of argument 1 is fragile, though. A user who types an option before the command, such as `--port 24001 record ...`, slips past that test. The shared parser then sees options and positionals it does not expect. I factor out `commandOf`, which returns the first argument after the program name that does not start with '-'. Both "analyse" and "record" are matched against its result.

There is an edge case. An option that takes a value, such as `--port N`, has a value that does not start with '-'. `commandOf` would return that value as the command. In that case it is neither "analyse" nor "record", so control falls through to the shared parser as it does now. For save, diff and load nothing changes. For record or analyse written after a valued option, the dispatch still misses. That is acceptable for now, because the help shows the command first. I considered having the shared parser learn every record option instead, but that mixes two very different command lines, so I keep them separate.

I also move the dispatch below `setFilterRules("default.debug=false")`. `record` dials modules through the same link, which logs every command it sends, and the operator should not see those debug lines. `analyse` now runs under the same filter too. That is harmless, since it dials no module. Beyond the dispatch, the description text gains a `record [...] ADDRESS...` line. The existing lines are realigned to a narrower column so all five commands line up. The positional help now reads "save, diff, load, record or analyse, with its arguments".

Alongside this, the GUI windows read their figures through `HeldSettings::reading()` instead of `CommandInterface`, probably so the recorder can share reading settings without a live GUI link. The benchmark tool gains a "record" part for `--only`. Tests should pin down that `record --help` and `analyse ...` reach their own commands. They should also check that a leading flag such as `-x record` still reaches `RecordCommand`, that save, diff and load keep their parsing, and that the top-level help lists record.